Backing up from the database server, or restoring onto it, can hang forever. If the server or the network goes quiet in the middle of a COPY, the desk waits with no end. Every other statement instead probes a silent server and gives up with an error. The COPY should follow the same rule, and a restore that dies this way should fail cleanly without hanging again while it cleans up. Separately, backing up a million-row server into a file is too slow next to the file-to-file backup (the goal is at most 3x). It needs to be faster.

Today the COPY runs through blocking libpq calls. startCopy uses PQexec, copyOut pulls rows with PQgetCopyData in blocking mode, putChunk pushes with PQputCopyData on a blocking connection, and finishCopy loops on PQgetResult. None of these pass through the connection's waiting rule. So a server that stops answering after the COPY starts leaves the call stuck in the socket read or write. Ordinary statements avoid this because ServerConnection waits on its own socket and, after a quiet spell, asks a fresh connection whether the server lives.

I don't want to invent a second timeout such as socket options or keepalives. I'd rather drive the COPY in nonblocking mode and do every wait through a new ServerConnection::awaitTraffic(sending, nothingWritten). It waits for readability, or writability when sending, probes after the same quiet interval, and gives up by closing the connection and throwing. I'll pass nothingWritten as true: everything a COPY does here stays inside its transaction. A small CopyStream class will own this. It sets nonblocking on construction and clears it on destruction if the connection is still open. start() sends the query, flushes, and checks the first result. row() loops PQgetCopyData with async set and awaits when it returns 0. put() flushes what is still pending before handing over the next chunk, so at most one chunk waits in memory. end() and finish() replace PQputCopyEnd and finishCopy. nextResult() waits while PQisBusy and uses PGRES_EMPTY_QUERY as its "no more results" sentinel. A real empty-query result from the server therefore has to be remapped to a fatal error. failCopy grows an optional reason, so a result's error message wins over PQerrorMessage.

The edge cases come from the connection being closed underneath me. In copyIn's catch I can only end the COPY with an error if copy.isOpen(). Any StoreError thrown from that cleanup gets swallowed, because the original error is the one to report. In loadFile, withdrawRestore after a give-up would just connect again to the same silent server, so it runs only when server.isOpen(). If the start result doesn't match the expected one, I drain the remaining results before throwing so the connection stays usable.

For speed, inserting one row per statement costs more than the row itself. A RowWriter will bind 64 rows (kBatchRows) into one multi-row insert and keep the libpq lines until that statement steps. A partial last batch goes through a one-row statement in flush(). Scratch buffers become per bound slot, since escaped fields must live until the step. The column count check now walks tabs with memchr and requires exactly m_columns fields. For number columns (Number, Money, Integer, and the key), a plain whole number binds as int64 and skips SQLite's text parsing. Leading zeros without a minus sign, "-0", a leading '+', and overflow fall back to text so the stored value doesn't change. Own tables carry no kinds, so their flags resize to false. I'll also set page_size to 16384 before writeSchema, since it has to come before any page is written. In the benchmark, the server backup will take the best of a few runs, the same way the file backup is timed.

Tests should pin the hang down first. A TcpProxy mode StallInCopy will pass the COPY query and the server's first answer, then stall. Backup and restore through it must end with a StoreError rather than hang. The restore must leave the server's data as it was and must not try a second connection to withdraw.

For batching, I'll check tables with 0, 63, 64, 65 and 129 rows round-trip intact. The check covers escaped text, NULLs, and numbers like "007" or values beyond int64. They should read back from the file as they did before the change.